The screen for returning a delivery note shows the wrong field on its order-number line: it shows the invoice instead of the sales order the note delivered. Its line grid also shows zeros in the box, pack and piece columns. Users need the real order number and the note's own box/pack/piece split to check a return against the delivery.

Right now NoteOf fills AdminNote from the header work area with INVOICE, RELASI and the dates, but it never reads NOMOR. So the screen falls back to printing the invoice where the order should go. LoadLines builds each AdminLine from GUDANG, KODE, QUANTITY, HARGA, the discounts, URUTAN, KTR and HRG_RATA. The split fields Q_BOX, Q_PAK and Q_PCS are never read, which is why the grid can only put zeros in those columns. I read NOMOR into a new order field on the note, and read the three split quantities into new boxes, packs and pieces members on AdminLine.

AdminLine is built by brace initialisation, so the three new values must follow average_cost in field order. The struct has to add them exactly there, or they land in the wrong members. The display side changes too: the order goes into the header slot, and the split values go into the grid. I could work out the split from quantity and the pack size instead. But the note already stores how it was split, and rows whose fields are blank probably just read as 0. A test should load a note whose NOMOR differs from INVOICE and check that the header shows NOMOR. It should also check that the grid shows the stored Q_BOX, Q_PAK and Q_PCS values.